The aberration window's Data menu has a Bending item, and its toolbar has a Bending button, but both are always greyed out because the bending window was never part of the program. The bending window now exists. These two commands should work like the window's other commands: enabled when the window is idle, disabled while it is busy, and opening the bending window for the current lens when chosen.

Right now TFSphAber keeps a list, kNotYetAvailable, that holds "actBending" and "tbBending". BuildMenus creates actBending with setEnabled(false) and then disables every name in that list after the toolbar is built. UpdateTabWidgets first gives every action its enabled state from busy_ and the per-tab map. It then runs the same loop again, so the two commands are forced off whatever state they should have. That list only made sense while the window was missing. Since ProgramWindows now builds a TFBending and connects both actions' triggered signals to its Start, the list and both disabling loops can go. A leftover setEnabled(false) would leave the commands dead even though they are wired up.

I'm removing the list rather than emptying it, because nothing else is kept out of reach this way. Once it is gone, the two actions fall under the general rule in UpdateTabWidgets: they are disabled while busy_ is set. Whether they also depend on a tab turns on whether they have entries in onTab, which I still need to check. If they have none, they stay enabled on every tab. A test should check three things: both actions are enabled when the window is idle, both are disabled while a calculation runs, and triggering either one opens the bending window.